The update window takes the device address only as four separate byte fields, and it cannot tell whether the firmware file is present. Users should be offered the active configuration's own Ethernet address or the last one used, in a single editable field. Options that would send missing firmware should be unavailable, with a note saying which file is missing.

In this header, Updater_Program, Is_Windows_Program and Update_Files are declared. Update_Files builds the firmware path MASTER/Sim52L07.sim inline from state.Master_Dir. The boot window needs the same path to see whether options 0 and 1 can run at all, so I pull it out into Firmware_File. Update_Files then calls it and the two can never disagree. The window also needs the address the device takes after a configuration update. That address lives in the active project's ParGen.xml, so I add Configuration_IP_Address, which returns std::optional<QString>, and include <optional>.

It has to return nothing in these cases: no project is active, the file is missing, the file cannot be applied, or the four bytes fail Split_IP_Address. It returns the normalised dotted form, so the combo can offer it beside the last address used. Tests should pin down the missing file, an out-of-range byte, and that Update_Files still lists the same firmware path.